When a dropped WebP has a canvas wider or taller than a single WebP still can be, the window still offers to save its whole frames as WebP files. Those files cannot be written. For such a canvas, whole frames should be offered only as PNGs. GIFs and smaller WebPs should keep both choices.

Today DroppedAnimation::HasOwnWholeFrames returns true whenever Extension() is not kPngExtension. That puts GIFs and WebPs in one group and takes no notice of size. An animated WebP's canvas can be larger on one side than any WebP still can hold, so a whole frame from such a canvas cannot be written as a WebP. When MERVANE_FRAME_FORMATS is on and format_ is present, I will read the canvas from format_->Animation(). I will return false when the larger of canvas_width and canvas_height is over FrameFormats::kLargestWebpSide. A side exactly at that limit still passes. Putting the check here keeps the offer and the writer in agreement, so a wide canvas never gets a WebP choice that would only fail later when saving.

The APNG case stays false, and every other source stays true save such a wide WebP. The header comment on HasOwnWholeFrames needs to say that only a WebP whose canvas fits counts. The test should cover each sample source: true except for the ".png" one. It should also cover a sparse WebP about 20000 wide, which must come back false. If that WebP cannot be written, the test should skip rather than fail.